The Bluetooth device dialog looks at BlueZ only once, when it opens. If no adapter is switched on at that moment, it says so and stays that way, even after the installer switches one on or plugs in a dongle. Its list also shows devices of an adapter that is off, and those cannot be paired. A refused pairing shows only BlueZ's raw error. The dialog should follow adapters coming, going and being switched while it is open. It should list only pairable devices, explain a refused pairing in the installer's terms, and stop reacting to BlueZ once it is closed.

Today the search reads BlueZ's managed objects once in `firstRead`. A failed reply becomes NoBlueZ. No powered adapter becomes NoAdapter, and the function returns before it subscribes to `InterfacesAdded`, `InterfacesRemoved` or `PropertiesChanged`. So a dialog that opens on a switched-off adapter never hears of it being switched on. Discovery is started only on the adapters powered at that first read. `devicesOf` takes every `Device1` in the tree whatever its adapter, so a switched-off adapter's devices would be offered for pairing.

I want the search to subscribe in the constructor, before the first read, so nothing that changes between the two is missed. Every later change then goes through the same re-read. It is tempting to keep the one-shot `firstRead` and subscribe only when adapters exist. That is exactly what leaves the NoAdapter case dead, so the subscription has to come first. After each read I compare the powered adapters with `discovering_`. A newly powered or newly plugged-in adapter gets its own `StartDiscovery`, and adapters that are still there are not asked again. One that was switched off or removed drops out of `discovering_`, because BlueZ has ended its discovery already. That way closing sends `StopDiscovery` only for adapters still searching. When none is left, the state goes back to NoAdapter and the list empties. The agent is registered once, with the first adapter that comes on. `devicesOf` gets the list of powered adapters and filters on each device's `Adapter` property. That matters because an unplugged adapter's devices can stay in the tree. `StateChanged` should fire only on a real change, so repeated reads don't churn the status line.

The destructor stops following BlueZ before it stops discoveries and cancels a pairing. It returns early when there never was an agent, because with no bus nothing was asked. The dialog's private connection must actually leave the bus on close, or signals could still start a discovery afterwards.

For the refused pairing, `PairingEnded` needs BlueZ's error name apart from its full message. The dialog can then print the device, and for `org.bluez.Error.AuthenticationFailed` an explanation about the BluetoothPin option and the adapter being ready to pair. BlueZ's text goes last, in parentheses. The dialog code has to change for that, and the existing refused-pairing test expectation changes to the three-line text.

The test mock needs more control. `AddAdapter` takes a name, defaulting to hci0. `AddDevice` takes the adapter name. `RemoveAdapter` is new, and `PowerAdapter` goes through the mock's `UpdateProperties` on `Adapter1`. `Connections` counts the unique names on the bus, so a test can see the dialog's connection go away.

The tests should pin down several cases. In the first, the dialog opens on a switched-off adapter. It shows "This computer has no Bluetooth adapter switched on." with an empty, disabled list. When the adapter is switched on, the status becomes "Searching for devices ...", there is exactly one `StartDiscovery`, and the device becomes choosable. Switching it off empties the list and disables the list and the Pair button. Switching it on again gives a second discovery, and `RegisterAgent` is still called only once. Closing gives one `StopDiscovery`. In the second, the dialog opens with no adapter, then hci0 and hci1 are plugged in one after the other. Each is searched once, and hci0 is not restarted. Removing hci1 leaves only hci0's device, with the status still searching. Removing hci0 brings back the no-adapter status. In the third, after close, the connection count returns to its earlier value. Power toggling and a new adapter then start no discovery, given a second to react.